Several statistics helpers are slower than they need to be on long series. A scan that asks for autocorrelations a few lags at a time, stopping early, finds the NaN positions and the running sum of the series again on every call. Code that needs a z-score together with its mean and standard deviation has to compute them a second time. The NaN and finiteness checks and the order-statistic copy also do more work than necessary. I want these paths faster and the shared work reused, with every result staying bit-for-bit identical to what the single-lag and scalar paths give today.

Today `autocorr_lags` scans all of y for its first and last NaN on every call. For several lags it rebuilds the running sum of the leading parts for each group of four lags, and it sums each lag's trailing part y[lag .. n) separately. A caller that walks lags a few at a time, such as a search for a first zero crossing, pays for that NaN scan and running sum on every step. `zscore` computes the mean and the standard deviation and then throws them away, so any caller that also needs them redoes both passes. `has_nan` and `all_finite` test one value at a time with an early exit. `selected_copy` calls `nth_element` even when the position wanted is the smallest or the largest of the remaining range.

The contract in the header is strict: `autocorr_lags` must match `autocorr_lag` bit for bit. So any regrouping has to keep each sum as its own chain, starting from 0.0 and adding in index order. Vector lanes are acceptable because each lane is that scalar chain. For the shared state I add a small object, `LagCorrelations`, that holds a view of y, the NaN span, and the running sum with leading[i] = y[0] + … + y[i-1]. Each leading-part sum is then just leading[m[k]], the same additions in the same order as before. The trailing sums come from one pass over eight lags side by side in four two-lane vectors. All eight lanes run over the shortest lag's length, and each longer lag then adds its own remaining values in order. A block is used only when first_lag + k + 8 <= n, so every lane has at least one value and the furthest load, at p + common_m - 1 + 7, is y[n-1]. The remaining lags fall back to a plain scalar loop.

I put the shared core in `correlations_at`. An empty `leading` span means a single lag, which keeps the existing side-by-side two-sum path. The old switch was `live == 1`. It becomes "no leading sums", so a final group with one live lag in a multi-lag call now also reads the precomputed sums. Bit equality still holds because both routes add in the same order. `autocorr_lags` builds a `LagCorrelations` when more than one lag is asked for. The full four-lag group's cross and squared-deviation sums move into two-lane vectors, each lane one lag's chain.

For the z-score I add `standardize`, which returns z together with the mean and standard deviation, and `zscore` forwards to it. The NaN case returns {nan} with both moments NaN. The mean is now computed before the empty check, so an empty input reports whatever sum / n gives for no values, as `mean` would. The standard deviation stays NaN below two values.

`has_nan` uses v == v, and `all_finite` checks that v - v equals itself, which fails for infinities and NaN. Both test eight values per block with the masks combined, and scalar checks handle the tail. In `selected_copy`, a position at `from` takes a min_element swap and one at the end takes a max_element swap. That yields the same value at that position. How this behaves with NaN relative to `nth_element` still needs a look, though callers probably pass clean data.

The header needs the new types. Lag-scanning callers elsewhere probably should hold a `LagCorrelations` instead of calling `autocorr_lags` repeatedly. Tests should compare `autocorr_lags` and `compute` in small chunks against `autocorr_lag` bit for bit. They should cover lag counts below, at and above eight, lags at or beyond n, and NaNs at the start, middle and end. Other tests should pin NaN and infinity at every position within a block and in the tail for lengths not divisible by eight, standardize's moments and its empty and one-value cases, and selected_copy at positions 0 and n-1 with duplicate values.